When many mDNS datagrams arrive at once, the receiver handles them one at a time, with a wait and a read for each. Under a flood that costs many system calls, and downstream work is repeated for every record. Receiving should keep up with bursts more cheaply, and no interface should be starved. Some things must not change: each datagram still gets its own result. An oversized one still fails alone. One from a non-responder port is still dropped. The recorded sender must always match the datagram being returned, because replies and device addresses come from it.

Today mdns_sock_recv returns one datagram per call. Each call does its own wait, reads one datagram, and starts from the socket after the one read last. The old layer test pins that rotation: one flooded socket gives 0, then 101 and 102 from the other sockets, then 1, 2, 3. It is fair, but each datagram costs a wait and a read. I plan to read a batch of datagrams from one ready socket and then hand them out one per call. The batch is capped, so the next ready socket gets its turn, and one wait serves a whole round of ready sockets.

The main risk is losing what belongs to each datagram. The result, the length and mdns_peer_addr must all be set per datagram as it is handed out, not once for the batch. Otherwise a later datagram's sender would be used to reply to an earlier one. A 1501-byte datagram must still give -1 in its own place and leave the peer unchanged. One from port 5354 must still be dropped without disturbing its neighbours. Merging the batch into one result would break callers, so the one-per-call contract stays. The header comment for mdns_read_fds and mdns_sock_recv needs updating. The worker probably also needs a cheap way to ask whether a datagram is already waiting, so it can announce its records before it would block.

The fake-socket tests cover the order and the count of waits. I also want this check against a real kernel in network namespaces. I add a second address, 10.1.1.3, on the peer and open sockets from .2 and .3 on port 5353, plus one from .2 on 5354. They send multicast and unicast datagrams, including one of 1501 bytes, before the host reads anything, so the kernel queues them together. The test then checks, datagram by datagram, the payload, the -1 for the oversized one, and the sender text, and it skips the dropped one.